The Linux process listing is about to stop re-reading processes that cannot have changed. A skipped process keeps figures from an earlier walk. Process rates still divide by the interval between the two listings, so they come out wrong. Each process's rates should run over the time between its own two readings.

Today the process rates file pairs a process across two listings by pid and start stamp. It keeps a per-process baseline of cpuSeconds and read/write bytes and divides each difference by the listings' interval. That is only right while every listing reads every process in its own walk. The listing will now carry a readAt time on each entry: the current walk's time, or an earlier one for a process judged unchanged. The baseline has to remember each process's readAt alongside its counters. The elapsed time for a rate is then the difference between the two readAt values, not the two listings' taken times. For a process that was not re-read, the time between its own two readings is longer than the listings' interval, and its rates should come out 0.

A process missing from the earlier listing still counts as started since. Where its interval should begin probably needs a look, since it has no earlier readAt. The file's header comment needs updating to state the per-reading interval. The test helper in another file already fills readAt from the listing's taken time when none is set, so existing cases keep working. A new test should pin down two things: a process whose readAt lags the listing's time gets rates over its own span, and an unchanged process gets 0.